Today the only way to move a TBitmap32 onto a framework canvas is PresentOnCanvas, which copies a viewport of the buffer unscaled. Nothing stretches a bitmap area onto a canvas, places a whole bitmap at an arbitrary point, or reads canvas pixels back into a bitmap. Ported code expects these canvas blits in copy mode, clipped to the canvas. It also expects the output to be opaque whether the source alpha is zero or the canvas has no alpha.

PresentOnCanvas already writes straight into the canvas's QImage surface and ORs in 0xFF000000 so alpha comes out opaque. I'll keep that trick for the new calls. For stretching I'll reuse StretchTransfer with sfNearest and dmOpaque rather than writing another scaling loop. When drawing to the canvas I'll first intersect DstRect with the surface bounds. Then I'll stretch into a staged bitmap the size of that visible part, with the destination offset by its origin, and copy the rows in. That way a bitmap hanging off the edge only touches pixels inside the canvas. For reading the canvas back, the surface may not be RGB32, so I'll convert it first. If SrcRect sticks out past the canvas, I'll shrink the destination proportionally so that scaling stays consistent. The reverse direction also needs TChangedOnExit on the bitmap.

The test should fill a small canvas black and draw a 2×2 bitmap at its bottom-right corner so only one pixel lands. Then it stretches the same bitmap 2× into the top-left 4×4 and reads everything back. It should check that the alpha-0 pixel comes back opaque, that three of the four source pixels show up in their 2×2 blocks, and that an untouched pixel stays opaque black.